A small JPEG can declare an enormous picture and make the reader work for a long time. Rows that are skipped are passed over in one go, so a cancel request goes unnoticed until the skip ends. Failures escape as exceptions, which is awkward on the preview thread and in the package check. The check also cannot tell a bad picture from a cancelled read or a lack of memory. Reading should stop promptly when cancelled. It should bound its work by what the file could plausibly hold and refuse oversized headers with their dimensions. It should hand back failures and decoder warnings as values.

Today JpegReader is built by constructors that throw a Failure, and so do decodeReduced and verify. fail() turns a cancelled scan guard into FailureCode::Cancelled and anything else into a JpegError carrying libjpeg's message code. The only size check is for multi-scan pictures above 2^28 pixels, and it throws JERR_IMAGE_TOO_BIG, which carries no dimensions. A baseline picture is read at any size libjpeg accepts. Inside guardedDecode, one jpeg_skip_scanlines call may cross most of a huge picture, and the cancel flag is not looked at until that call returns. Nothing counts the work done against how big the file actually is.

I want a budget per reader, started with the options and the file's byte count. It does three things. It refuses a header whose width and height are out of all proportion to the file's size, before any decoding. It charges work as it happens: each row put out costs its samples, and each scan is charged as it starts, through jpeg::watch. It also carries the cancel flag, so the scan guard is set up with the budget rather than with the options. fail() then reports the budget's own failure when the budget has stopped, and libjpeg's error otherwise. The multi-scan limit becomes a PictureTooBig with width, height and limit. The package check can then show the real dimensions.

A long skip is split into pieces of about kSkipPieceUnits of work. Each piece has to be a whole number of iMCU rows, so that the next skip still starts on a group, and at least one. unitsPerRow can be so large that the division reaches zero, which is why the std::max with 1 is needed. I also want libjpeg to stop producing blocks for columns the sampling never picks, via jpeg::leaveOutUnsampledBlocks. That has a consequence: row[0] holds real values only at sampled columns. The uniform fill for the rows after an early stop must therefore be taken at map->pick.front(), not at column zero. The early-stop shortcut through jpeg::scanDataEnded holds only for Huffman coding, so it is limited to single-scan pictures that are not arithmetic-coded. In guardedVerify, the first scan has to be charged before jpeg_read_coefficients starts reading it.

Rather than keep exceptions and catch them at the edges, I am moving to Result. JpegReader becomes movable, with static open and read. read now takes ReadOptions too, so memory input has a budget and a cancel flag. start returns Result<void>. The warnings leave the reader and go into a DecodeReport, which now owns damaged() and cutShort(). decodeReduced returns the picture together with that report, and verify returns the report alone. Each result then says for itself whether it was damaged or cut short. The damage log line reads from the report.

Callers have to follow. PictureFile needs a static open and a Result<QImage> decodeReduced that unwraps DecodedJpeg. previewPicture still keeps a try block, because an allocation can still throw on its thread. The package check has to map PictureTooBig to PictureTooLarge using the failure's details. Everything that is not the picture's fault, such as a cancelled read or a lack of memory, should pass through to its caller. PngReader should take the same budget so that both formats behave alike.

Tests should pin down several things. A tiny file declaring a vast baseline picture must be refused at open with its dimensions. A multi-scan picture above 2^28 pixels must yield PictureTooBig carrying the limit. Setting cancel during a long skip must end the decode with the budget's failure rather than a codec error. An arithmetic-coded single-scan picture must decode all its rows. The fill after an early stop must match the colour at a sampled column. The warnings in the report must match what libjpeg raised.